The hash-log fixture directory is named "hashlogs", which breaks with the underscore style of other fixture paths. It should be named "hash_logs". The test that reads these logs, and its header comment, need to point at the new location so the suite keeps finding its fixtures.

The test builds each fixture path by joining SEGMATCH_SOURCE_DIR with "/tests/fixtures/hashlogs/" and the file name, then reads it with read_text. The header comment names the same directory as the place where make_fixtures.sh writes the dcfldd, dc3dd and coreutils logs. Once the directory becomes hash_logs, every read through fixture() points at a path that no longer exists, and those tests fail. I change the string literal in fixture() and the comment so the two agree. Keeping a fallback to the old name would only hide a stale path, so I don't add one.

Other places probably reference the old name as well. These include make_fixtures.sh itself, since it may write to a hard-coded output path, any CMake install or copy rules, and other tests. I need to grep the whole project for "hashlogs". No new test is needed. The existing checks on windows, totals, names and digests are enough proof that the fixtures still load from the new path.